Undo in the card editor reaches back only one step. Several layer commands cannot be undone at all: changing the layer order, deleting a layer, cloning a layer, and rescaling a layer or resetting its scale. Users expect a real history they can walk back and forward through many steps, with each menu item naming the step it undoes or redoes. Every layer command that changes the card should leave exactly one named step. A command that changes nothing should leave none, and an internal helper call must never add a second step.

Today the undo stack holds one undo record and one redo record. The layer commands call whichever recorder fits their kind of change. Flips, remove-mask and the transparent colour call `RecordLayerStep`. `Rotate90` calls `RecordGeometryStep`, returns early if that fails, and then reads the old pixels from `FUndo.UndoRecord().Bitmap`. That trick works only because the single record holds an exact full copy of the bitmap. `Reorder`, `DeleteSelected`, `CloneSelected`, `LayerRescaleClick` and `LayerResetScaleClick` record nothing, so those operations cannot be undone.

The stack is being replaced by a linear history of named steps that share unchanged pixels. The per-kind recorders go away, and each command now calls `FUndo.Record` with its step kind just before it changes anything: `usFlip`, `usRemoveMask`, `usTransparentColour`, `usRotation`, `usLayerOrder`, `usDeleteLayer`, `usCloneLayer` and `usLayerScale`.

`Rotate90` has to change most. Because the history shares pixels, I can no longer count on a private exact copy sitting in an undo record, so the source buffer has to come from somewhere else. I move the layer's pixels into a local bitmap with `SwapContents`. That costs no copy, and it leaves the destination empty and ready for `SetSize` with width and height exchanged. If `SetSize` throws, I swap the pixels back, call `Changed`, and rethrow, so the layer is never left empty. The step has already been recorded by then. It probably matches the unchanged state, and whether the history should drop it in that case still needs a look.

Recording must happen only when something will actually change. Otherwise the menu would offer "Отменить" for a step that does nothing. `Reorder` already returns early when `To < 0` or `To == I`, so I record after those checks. I record only when the moved layer is a `TBitmapLayer`; other layer kinds are probably not part of the card content the history covers. `DeleteSelected` and `LayerResetScaleClick` record under the same conditions under which their work takes effect: a selected bitmap layer, and for the reset also an `RBLayer`. `CloneSelected` records only inside the bitmap branch.

`LayerRescaleClick` ends by resetting the scale. If it kept calling `LayerResetScaleClick`, one rescale would leave two steps. So I split the body into a private `ResetScale` that records nothing. The menu handler records and then calls it, and the rescale calls it directly after its own single `usLayerScale` step. The same concern applies in other files. Free rotation resamples through the layer commands on a history created without keeping steps, so that the step recorded at "OK" covers the whole turn. The batch runners construct their stacks with `Keeps` set to false.

Tests should pin down several things. A 90-degree turn in either direction must swap width and height, and undo must restore the original pixels and size. A failed allocation during the turn must leave the original bitmap in place. Each command must add exactly one step, named as the menu shows it. A rescale must add one step, not two, and reset-scale must add none when no bitmap layer or no `RBLayer` is present. A no-op reorder must add nothing. Delete, clone and order changes must undo and redo correctly. A stack built without keeping steps must record nothing for the transparent-colour and free-rotation batch commands.